Today the Print menu can only fill in pre-printed W-2 and W-3 stock. That means an employer who has no official forms on hand cannot produce the employees' copies at all. They also cannot keep a W-3 for their own files. I'd like two more Print menu commands. The first prints the employees' Copies B, C and 2 with the form itself drawn on plain paper, either to the printer or as one PDF per employee. The second prints the W-3, with its totals, on plain paper for the employer's records. Both should behave like the other print commands: they need an open file, and where a build can't support them they are disabled or explain that.

In `BuildMenu`, the Print menu ends with "Mailing Labels" after a separator. Each print action is wired to a click handler and is enabled through the `targets` table via `launcher_.Available`. The click handlers follow one pattern: `RequireFile()`, then `CanLaunch(target)`, then a call on the launcher. `CanLaunch` builds the "is not available in this version of Quillmar." message from a per-target phrase in a switch. Nothing on the form reaches a plain-paper path. The `LaunchTarget` enum and the launcher interface therefore both need new entries. The Qt launcher needs real bodies that drive the new plain-paper print code and the dialog for choosing the printer or per-employee PDFs.

I'm keeping to the existing shape rather than putting a submenu or an options dialog on the form. There will be two new `LaunchTarget` values, `PlainPaperW2s` and `PlainPaperW3`, and two new actions, `PrintPlainPaperW2s` and `PrintPlainPaperW3`. Both go under a fresh separator below Mailing Labels and are added to the `targets` table so their enabled state comes from `Available`. Each gets a handler in the same `RequireFile`/`CanLaunch` form. The choice between printer and PDF belongs to the launcher's dialog, not the main form. That keeps the form a thin dispatcher and lets the test fake record calls just as it does for the other targets. Unlike `PrintW2s`, these launcher calls take only the file and no registry, since the plain-paper path doesn't need it.

The switch in `CanLaunch` needs a case for each new target. Otherwise the message would fall back to whatever the default phrase is, and the compiler would probably warn about an unhandled enumerator. In the Qt launcher, `Available` returns true for the two targets only when both `printer_` and `printerSetup_` exist. The launcher methods repeat that guard themselves, so a stray call can't dereference a null printer. The W-2 menu caption ends in "..." because it opens a dialog. The W-3 caption does not, since it prints directly. The header needs the two `QAction*` members initialised to nullptr and the two click slots declared. The fake launcher in the tests needs overrides for both new pure virtuals.

The tests should pin down each new action's exact caption and hint text and that it is enabled when the fake reports it available. Both sit in the existing table-driven menu test. Beyond that, clicking each item with a file open should record exactly one call with the matching target and the active file. Clicking with no file should record nothing, and so should clicking when the launcher reports the target unavailable.